When a loop mixes MIDI songs with drum patterns (.drum files) and the port's drum channel mode is on, the loop player sends every event to channel 10, including the songs' notes. A song's piano or bass ends up on the drum channel. Only the pattern hits should be moved to the drum channel. Songs in the loop should keep their own channels.

Right now the loop player's send calls ports::sendEvent with the drum redirection flag always true. The built list in buildLoopEvents copies each entry's events as they are, with only the time shifted, so the player has no way to tell a song event from a pattern event. I want each built event to carry where it came from, and the event already has a `marked` field I can use. In buildLoopEvents I set the mark per entry, once, before the repeat loop. It becomes a shared constant drumEntryMark if the path ends in ".drum", matched case-insensitively, and 0 otherwise. Setting 0 explicitly matters, because a MIDI file's own events might carry a leftover mark.

The extension check has to cope with paths shorter than five characters and with mixed case such as ".DRUM". The player then passes `event.marked == drumEntryMark` as the redirect flag. A test should build a loop with one MIDI file and one .drum entry and check the marks on every repetition. It should also check odd cases: "x.Drum" counts as a pattern, while "drum" and "a.drums" do not. I still need to check whether anything else reads `marked` on the built list.